There is no way today to measure the latency to another peer in the same room; we can only ping galaxies. Callers need a blocking call, reachable through the public API as pingToPeer, that returns the half round trip to a given peer in ms, or -1, and records the result in that peer's entry of the peer table.

Right now the engine header declares only the galaxy list and galaxy ping, and after that the registry ping cache. Nothing measures latency to a single room peer. I plan to declare a Tessel::pingToPeer(int32_t) next to the galaxy ping. It will live in its own latency/peer_ping.cpp and use a short-lived ENet connection of its own, not the room's existing traffic, so the measurement stays isolated and the connection closes gracefully afterwards. At most three PingTest probes go out, and each waits twice the ping threshold. I read that threshold through getPingThreshold.

Edge cases. A peer that does not listen, or a threshold of -1, gives -1 and sends no traffic. An id with no slot in the peer table gives -1 and nothing is written. An answer from a peer outside the room must not count as a result. TesselApi also needs a forwarder that returns -1 while the engine is null. The call blocks the calling thread, so the doc comment has to say so. Tests should cover each of the -1 paths, the cap of three probes, and the value written into the peer's slot.